The change journal records dpkg package installs, upgrades and removals, kernel and firmware changes per boot, and the sleep mode. It misses Flatpak apps, so when battery drain starts after a Flatpak app is installed, updated or removed, nothing in the journal points to it. Flatpak deployments in both the system installation and the user's own installation should be journaled. Each entry should say whether the app was installed, updated or removed. This has to work both on the real machine and below a simulation's root.

Right now `ChangeJournal::poll` reads dpkg's log from a saved cursor and then checks the sleep mode, all inline. It uses a single `changed` flag to decide whether to call `saveState`. Flatpak has no source at all, even though `ChangeKind::Flatpak` already exists in ChangeRecord. I want a `FlatpakApps` member, built from the installation folders: `root/var/lib/flatpak`, plus the user's installation. On the machine that comes from XDG_DATA_HOME or HOME, and below a simulation it is `home/user/.local/share/flatpak`. Reading cheaply means rescanning only when an installation's `.changed` mark moves. The last stamp and the known apps are kept in the journal state, so a restart neither loses nor repeats a change. I'm splitting poll into `pollDpkg`, `pollFlatpak` and `pollSleepMode`, each returning whether the state changed. That keeps poll readable and still ends in a single save. A nested flag juggled across three sources would be harder to follow.

The first read after a restart must only learn the baseline, not report every existing app. A move of the "active" commit is an update. A new app is installed, and a vanished link is removed. ChangeRecord's describe needs "(installed)" and "(removed)" suffixes. The test should deploy, restart, and expect an empty journal. It then updates one app, installs another and removes it, checking the shortened commits and the suffixes.